Opening a measurement file fails for every supported format: M30 text, WQD, TXD and ZTX files, including converted ZTX, all come back as unreadable. Saving a measurement as WQD or ZTX also always reports failure. The open path should load each recognised file type, and the two save commands should really write the file. Until then the application cannot open or save any data.

Right now ReadMeasurementFile ignores both the Measurement and the LoadObserver and returns false. WriteMeasurementWqd and WriteMeasurementZtx do the same with their path. So once ClassifyForLoad has set m.fileType, the load still fails, and every save reports failure. The per-format readers and writers probably already exist in the measurement layer; they just aren't called from here. I'll include m30_text_file.h, wqd_file.h, txd_file.h and ztx_file.h and switch on m.fileType. Each case passes m.fileName[0] together with the observer so progress reporting still works. kFileTypeZtxConverted and kFileTypeZtx share the ZTX reader. Any other type falls to default and returns false, so an unrecognised type is still refused rather than guessed at. The writers return false early on an empty path instead of handing it to the file layer. I'll also merge the two namespace blocks into one.

A test should cover several things. Each file type should reach its own reader. Both ZTX variants should load. An unknown type should return false. Both writers should reject an empty path, and a written WQD or ZTX file should read back. Processing after load is wired up in the window and in main, but those sit outside this file.